The xclip-to-row latency benchmark no longer measures what the application really does. Under X11 the app now chooses its clipboard reader when it starts, so a store built by the benchmark reads the clipboard on the main thread instead of on the reader thread. Each probe copy also starts at a fixed point relative to the clipboard poll. I want the benchmark to read the clipboard the way the running app does under X11. I also want copies to land at random moments, so the reported latency reflects what users see.

The benchmark builds a ClipboardStore from hand-filled Services and times each copy from the launch of xclip until a new row shows up in the database. ClipboardCapture used to pick an X11ClipboardSource itself whenever the platform was xcb. It now falls back to a DirectClipboardSource unless the caller hands it one, and the store takes that choice through the new clipboardSource hook in Services. So I set that hook in the benchmark to a lambda that returns X11ClipboardSource::create(). Reads then happen on the reader thread, as they do under X11 in the application, and the other harness gets the same hook. I still need to check whether create() can return null in that environment, and how ClipboardStore handles a null result.

The second issue is phase. Each iteration writes the probe and starts xclip immediately after the previous row was seen, which is probably locked to the poll timer. Real copies arrive at any point in the poll cycle. Before timing starts, I wait for a random duration, bounded by ClipboardMonitor::pollInterval, while processing events so the poll and capture keep running. The wait happens before the timer starts, so it does not count toward the measurement. I also rename the local QFile to probe for clarity. A good check is that the per-copy average rises toward the expected cost of a half poll interval and stays steady across runs.